The race tests each have to wire up the same environment by hand: a recording platform clock, a recording sound backend, a recording Direct3D device with a sensible back-buffer size, and a game on a test course. Draw-order checks are also hard to write, because nothing in the recorded draws says whether the sky, the car or a given field tile was drawn. I want one shared setup that every race test can build on, including ones that need a custom course. Recorded draws should identify each model. Then tests for sound events and rendering become short and reliable.

Today this header gives tests only `TestFiles`. It builds a `GameFiles` for a name and a `CourseSpec` and deletes any leftover highscores file, so each test starts clean. Everything else a race test needs is left to the test. That includes routing sound to a `SoundRecorder`, replacing the graphics device with a `RecordingDevice`, controlling time through `RecordingPlatform` and filling the meshes. The new sound-event tests, which drive the car from water into stone and count `race_crash.wav` plays, would otherwise repeat all of that.

I'll add a gtest fixture to the header. Its constructor takes a `CourseSpec` defaulting to empty, so a derived fixture such as the water-then-stone one can pass its own course. It names the files after the current test, so tests don't share highscore files. The order of the members matters. `platform` and `sound` are declared before `game`, so they exist when `game` is built from `TestFiles` and outlive it when the fixture is torn down. `SetUp` installs the recorder and a fresh recording device and sets the back buffer to 1024×749, which is probably the client area of the 1024×768 window `StartUp` creates. `TearDown` clears the recording sound so a later test never talks to a freed recorder.

For draws, a full mesh fake that records vertex data would be overkill. All a test needs is to tell models apart in the device's log. So a small `ID3DXMesh` fake draws one indexed triangle list per subset, with the start index set to a tag plus the attribute id. Everything the game shouldn't touch returns `E_NOTIMPL`. The tags are 100 for the sky, 200 for the car and 1000 plus the kind for the six fields. Each model gets exactly one material, so the attribute id is always 0 and the ranges can't overlap.

There are edge cases. The mesh keeps a raw device pointer, so `InstallFakeMeshes` only works after `SetUp` has installed the device. Calling it earlier would hand the meshes a stale or null device. The materials and texture arrays are allocated with `new[]`, and the texture slots are zeroed. Whatever code frees the game's meshes still needs a look, to confirm it releases these the same way and tolerates null textures. The gtest and recording includes come after `TestFiles`, which is fine in a header as long as its earlier includes already cover `TestFiles`.

Tests built on this should pin down a few behaviours. The crash sound should play exactly once on each step where the car's field type changes into water or stone, and with the sound switch off a crash should stop the sound instead of playing it. Render tests should be able to assert the order of sky, car and field draws by their tags in the device's recorded draws.